When income would push a club's balance past the ceiling, the clamp silently swallows money, and the season figures no longer add up to the balance change. Overflowing income should still be fully accounted, with the lost part visible in the books and in debug output.

Today Club_Book is documented as the only way money moves: it changes the balance and one season figure together. Club_SetBalance clamps and logs the clamp. So a large income booking probably records the full amount as income while the balance stops at BALANCE_MAX. The income and spending figures then no longer reconcile with the balance. Capping the recorded income at what fits would hide real earnings. Instead I book the income whole and book the part the ceiling takes as spending under CLUB_FIG_MISC_OUT. That keeps income minus spending equal to the balance change, and I add one debug line naming the club and the sum.

Edge cases: a balance already at BALANCE_MAX, where the whole amount overflows, and income landing exactly on the ceiling, where no extra entry should appear. The sum arithmetic also needs to avoid overflowing int32, probably by computing in 64 bits. Spending and club 255 need a look. A test should check the figures and balance after an overflowing booking, and that exactly one debug line is written.